The toolbar tests still reach into the main window through its old loose members: the grid as `fa`, the toolbar as `Toolbar`, the colour panel as `PanColor`, plus `VTPan`, `SBar`, `TabStrip1`, a raw `menus` pointer, and flags such as `alternateColorOn` sitting directly on the window. The window is being reshaped so that its widgets, menus and sheet state are reached through a proper interface. The toolbar tests need to drive the reshaped window through that interface and keep checking exactly the same behaviour, including that a request for something with no toolbar button does nothing.

Today the fixture holds a `frmMain*` and reads public fields directly. `press` looks up a button on `w_->Toolbar` and clicks its widget. The assertions read cells from `w_->fa`, check `w_->PanColor`, `w_->VTPan`, `w_->SBar->panelText` and `w_->TabStrip1->currentPage()`, and read `w_->sheetState.flagColumn` and `w_->alternateColorOn`. Once the window type becomes `app::MainWindow` and these fields are no longer exposed, none of this compiles. So I have to move every access onto the window's new accessors without changing what each test checks.

The mapping is mechanical. The grid is `controls().dataSheet`, the toolbar is `controls().toolbar`, the colour panel is `controls().fontPalette`, the caption panel that replaces `VTPan` is `controls().captionPanel`, the status bar is `controls().statusPanels`, and the tab strip is `controls().tabStrip`. `menus` becomes a `menus()` call that returns a reference, so the `entry` helper uses `.` instead of `->`. The flag column keeps coming from `sheetState()`, and the alternate-colour flag now lives there too as `sheetState().alternateColorOn`. I prefer calling `controls()` at each use over caching a local grid pointer in the fixture. Each test then reads in terms of the window's real interface, and nothing stale can survive a re-created window between `init` and `cleanup`.

The one real semantic point is in `saveCutPasteRunNothing`. It currently calls `Toolbar_ButtonClick(QStringLiteral("Print"))` to show that a key with no button is ignored. The new entry point, `runToolbarButton`, takes an action rather than a string key, so an unknown string can no longer be passed. The closest equivalent is an action that exists but is not a toolbar button. `actions().exit` fits that. I need to confirm that `runToolbarButton` really ignores actions it does not own, rather than forwarding to `trigger()`. If it forwarded, this test would try to quit the window instead of proving a no-op.

That test also depends on its surrounding guarantees staying intact. The spies on every menu and pop-up entry must record zero triggers. The sheet text and the clipboard must be unchanged, no dialog may be asked for, and the current row must stay at 3. All of these assertions carry over unchanged, so the exit action has to pass through without side effects for the test to hold.

Several other main-window tests (modes, format, sheet) use the same old fields, so they need the same rewrite in step. Shared helpers such as `ToolbarWindowRun::window()` probably need to return the new type; that still needs a look. Some lines become long enough that the formatter wraps them. The `flagged` comparison, the long `cell(setting, 3, cols() - 1)` check and the `clip().split` size check get reflowed, which is purely cosmetic.

What the tests should keep pinning down stays the same. New empties the sheet and shows the caption panel. Open asks exactly once. Style buttons set once and clear once. The mode group keeps buttons, menu checks and status panels in step. Drag mode toggles back. Alternate colour stays in step between button and menu. Statistics does not re-run when clicked again. Barchart toggles the bars. The only new thing to verify is that handing the dispatcher a non-toolbar action leaves everything untouched.